Search answers that name tens of thousands of encyclopedia pages are slow to turn into a result list. A page matched through several words of a prefix also shows up more than once. Each page should be listed once, at its best-ranked place, and large answers should come back quickly.

Today FindSectionsBySearchResult drops the "content" prefix from each record and sends every path through FindSectionByURL. It pushes whatever section comes back, so the same page appears once per record that names it. m_findMap is an ordered std::map keyed by std::string, so lookups cost a log-n string compare chain. It also probably can't take the string_view path without building a string. For a plain address I want to find it straight in the map. A plain address starts with '/', doesn't end with '/', and has no '?', '#', backslash or whitespace. So I switch m_findMap to an unordered_map with a transparent hash and std::equal_to<> so that find takes a string_view. Anything not plain, or not found, still falls back to FindSectionByURL, so its normalisation behaviour doesn't change. The ordered std::map include stays, because m_snippetCache still uses it.

Duplicates are removed with a seen-set of section pointers. Because results arrive in rank order, the first record to name a page is where it ranks best. The test should cover several things. It should check that repeated records collapse to one entry and that first-seen order is kept. It should check that a backslash path with a fragment still resolves through the fallback. It should also check that a missing page is skipped.